The picture-at-one-second pattern test for the decoder plugins only covers H.264, HEVC, MPEG-4, VP9, Theora, MPEG-2 and VP8. AV1 and MPEG-1 video decoding are not checked against the test pattern, so a regression in either codec would go unnoticed. Both should be covered.

The test ThePictureAtOneSecondMatchesThePattern loops over a list of PictureCase entries, each giving a display name, a media file and a per-case number. For each entry it opens the file with Demuxer, finds the video stream, decodes the frame at one second and compares it to the expected pattern. The numbers differ per codec (6 for H.264, 8 for most, 10 for Theora and VP8), so they are probably a tolerance for lossy differences. AV1 and MPEG-1 have no entry, so nothing checks what those decoders produce.

The plan is to add two entries to the existing list instead of writing a separate test, since the loop and the SCOPED_TRACE by name already give per-codec failure reports. I will use "av1.mkv" and "mpeg1.mpg" with a value of 8, matching most codecs. Those media files need to exist wherever media() looks, and the decoder plugins must register AV1 and MPEG-1. Both still need checking. If either codec drifts further than 8 allows, that value is the one to revisit.